Two kinds of unusable document slip past the encoding reader instead of being rejected. One is a document that declares "utf16" with no dash but is written in 8-bit bytes. The other is UTF-16 text that holds a lone surrogate. Both should fail with the same clear errors that similar cases already get.

Today `XmlEncoding::toUtf8` spots a declared-but-not-used wide encoding only when the name starts with "utf-16", "utf-32" or "ucs-". A declaration like "utf16" or "UTF_32" misses that check, so it probably falls through to some other path instead of producing "declares UTF16". I'd rather normalise the name by stripping dashes and underscores and then test the bare prefixes than add more spellings to the list. The error message still upper-cases the name as written, so the test expects "declares UTF16".

The second gap is in `decodeStrictly`. It trusts `decoder.hasError()`, but the decoder lets an unpaired surrogate through. So I scan the decoded text: a high surrogate followed by a low surrogate is a valid pair and is skipped, and any other surrogate unit counts as an error. A lone low surrogate and a high surrogate at the very end must both be caught. For the test, I take the valid UTF-16 document, replace the "Z" code unit with 0xD800, and expect "invalid UTF-16".